Several test and benchmark sources no longer match the project's clang-format style. Many lines run past the column limit, one include list is out of alphabetical order, and the watchdog test does not put its own header first. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. Bring the watchdog test, the data-message test, the service test and the benchmark into line with the formatter's output. No test's behaviour, expected values or log strings may change.

The watchdog test includes its headers in plain alphabetical order, so "watchdog.h" sits last among the project headers even though it is the header under test. Several statements run well past the column limit. These include the `abroad_ios["io"]` initializer in `OneMarkerPerRegisteredControlJudgedByItsTimestamp`, the `log.find(...)` assertions with the Russian error text, the raw-string payload and `handle_data_message` call in the interleave test, and the `from_sweep` condition. The neighbouring files have the same problem. The service test also lists `<thread>` before `<map>`.

The cause is probably that these files were written or edited without running the formatter. Nothing is wrong with their logic. They just do not match the style file. The fix is to run clang-format over the affected sources and accept what it produces, not to reflow lines by hand. A hand reflow would probably disagree with the tool in small places, such as where a binary expression breaks or how trailing comments align. The next format run would then churn the same lines again. Only the formatter's own output ends that churn.

The formatter decides the include order itself. It treats "watchdog.h" as the main header of the watchdog test and hoists it above the other project headers. It sorts the standard headers in the service test so that `<thread>` follows `<string>`. This should be harmless. It also means "watchdog.h" now gets compiled first, so if it was quietly relying on something from "data_message.h" or the others, that would show up as a build error. I'll make sure the build is clean.

Some details need checking after the run. Raw string literals such as the `R"({"version": 1, ...})"` payloads cannot be split, so the formatter can only break before or after them. The concatenation with `std::to_string(i % 20)` has to keep exactly the same pieces in the same order. The Russian strings in the `log.find` and `count_in_log` checks must come through byte for byte, because the tests match stderr text literally. In `ValuesForEveryShapeOfAvg` the empty `//` comments hold the `+` chain on separate lines. Only their alignment should move. The `expected` map in the watchdog test just loses a space of padding. Its keys and values must stay identical.

The other changes are the same mechanical reformatting. The data-message test wraps its long `handle(msg(...))` calls and realigns the trailing comments in `SilentDrops`. The benchmark splits its long loop bodies and the `MqttMessage` construction. The service test wraps `record_154`, the `peer.publish` calls and the long `count_in_log` expressions. I'll run the formatter on every source directory, probably the production code as well, and review anything outside these tests separately.

No new test is needed, since behaviour must not change. What matters is that the existing suites still pass unchanged. The watchdog checks on marker counts, on `abroad_ios["io"].size()` and on the 60-versus-6 run lengths in the interleave test must all still hold. The benchmarks must still build and run. Running the formatter a second time in dry-run mode should report nothing, which confirms that the files now match the style file exactly.